The helper that runs blocking HTTP form exchanges off the UI thread and waits for them is a free function in its own header. The callers need to move to the background-job facility instead, so that form posting, its test and the PostForm documentation all rely on one shared helper.

PostFormForFirstByte hands the blocking PostForm call to RunWorkerAndWait from WorkerWait.h. It captures the first reply byte by reference and returns it once the worker finishes, or returns its initial value when there is no session. The same helper is used in the FormSession test, and the PostForm comment points readers to it. I want these callers on CBackgroundJob::RunAndWait from BackgroundJob.h so there is one mechanism rather than two. I am switching the include and the call in place and leaving the lambda body as it is. That keeps the null-session early return and the empty-reply check unchanged.

Beyond this file, the test and the PostForm comment get the same swap. I still need to check whether anything else includes WorkerWait.h before that header can go. I also need to confirm that RunAndWait keeps the UI responsive while it waits. The existing test, where an exchange on a worker reports into the window in order and expects the reply "1", should keep passing with only its call swapped.